Two things go wrong when documents are converted. At the end of a run, the list of files that could not be read is put in a message box, and a long list gets cut off, so users never see all of it. Also, when a user points a converter at a library that is missing or is not a library at all, that converter simply stops working. Wanted: the failure list is always shown in full, and a library that cannot be loaded is reported by name while the built-in converter keeps working. Users should not lose a format because of one bad path.

Today ShowConversionFailures hands the whole report to the message-box path, and the conversion test checks that one Shown entry's text equals ConversionFailureReport(). A message box is the wrong place for a list that can grow without limit, because it truncates. The UI already has a list display with a heading and separate lines, and the text loader test is moving to it with the heading "These files could not be read:". So this test should expect nothing in Shown and exactly one entry in Lists. To keep the content check exact, I join the heading and each line with a newline and compare the result with the report. That pins down that nothing is dropped or reordered.

The library case is the larger change in behaviour. Right now EnablePdfFilter(true, "/nonexistent/pdf-filter.so") returns false. After CreateConverters, a configured ODT library that no longer exists leaves that format unavailable. When the PDF entry is a file that is not a library, the PDF converter reports that file as its LibraryPath. The user loses the format over a bad setting. I could keep the refusal and only improve the message, but a built-in converter exists for these formats, so refusing helps nobody. The approach: try the user's library; if it fails, show "Driver loading failed" followed by the quoted path, and keep the built-in converter. So EnablePdfFilter now returns true, shows exactly one new message with that text, and the PDF converter's LibraryPath is not the bad path.

This affects the rest of the test. Later it expects the PDF converter to be unavailable and the "requires the installation of specific drivers" message to appear. Since enabling now succeeds, I have to call FreeConverters first so that those later checks still test the missing-converter path. In the CreateConverters part, the stored ConverterDllPaths[0] should still equal the configured library. Only the live converter falls back, so the PDF LibraryPath differs from it. ODT must be available, and the last shown message must name "/nonexistent/odt.so". Office 2007 availability and the .odt filter setting stay as they are.

Edge cases: a path that exists but is not a loadable library should be handled the same way as a missing file. Each failed load should add exactly one message, which is why the test counts Shown before and after. The error-handling code in the converter setup, and any other place that calls EnablePdfFilter and relies on it returning false, still need a look.